The two label-list reader tests, one for bar-code lists and one for price lists, each carry their own copy of the same routine. That routine builds a list file from a table of lines, runs the reader, and compares the records it gets, one per line, each case reported by its name. Each test also declares its own anonymous case struct. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared part written once, so that each test shows only its cases and which reader and dataset it exercises, with the same checks as today.

Today LabelListReaders is just an alias for JobFixture. BarCodeLinesAreCutIntoFixedColumns and PriceLinesAreSplitIntoItemsAtSemicolons each declare an anonymous struct holding a name, a line and the expected record, fill a C array of cases, and then do the same work. They join every line with a CRLF, write the result to listFile, call the reader (lerEtiquetas or lerEtiquetasPreco), fetch rows of the dataset (cds_cod_barra or cds_cod_red), assert the count against std::size(cases), and compare each record, tagging failures with the case name. Only the reader, the dataset and the cases differ.

My plan is to turn LabelListReaders into a small class deriving from JobFixture. It gets a named LineCase struct and a protected helper, expectRecords, that takes the cases, the reader and the dataset. Using a fixture member rather than a free function keeps writeFile, listFile and rows reachable the same way the tests reach them now. A C array can't be passed along with its size without templates, so I'll switch the cases to a std::vector<LineCase> and include <vector>. A template over the array size would work, but a vector reads more plainly and costs nothing in a test. For the reader, a plain function pointer of type void(*)() fits both lerEtiquetas and lerEtiquetasPreco, assuming both really are free functions taking no arguments, which is worth confirming. I don't need std::function here, since nothing captures state.

The record field stays a QStringList in field order. The bar-code test expects two fields and the price test three, so the struct doesn't fix a width. Each test keeps a short comment naming its fields (codigo, descricao and, for prices, preco) where the old struct comments used to say it.

One ordering detail matters. The bar-code test appends and posts a row to cds_cod_barra before reading, to show that an earlier fill does not survive. That row must still go in before the helper runs. Because the helper writes the file and reads in one step, I'll keep the append and post in the test body just ahead of the expectRecords call. Writing the file after the append is harmless, since the dataset and the file are independent.

The size assertion needs care with types. records.size() is a qsizetype and cases.size() is a std::size_t, so I'll cast the vector size to qsizetype for ASSERT_EQ. I'll index with std::size_t and cast when indexing the QList, which avoids sign-compare warnings. ASSERT_EQ inside a void helper only returns from the helper, but nothing follows the helper in either test, so the early stop still works.

The coverage must stay the same. Every case and its expected record are unchanged, including the blank-line cases, "column 16 is read by neither", the accented "Café com leite", and the separators-only price line. Each line still ends in CRLF, and failures still carry the case name. The fixture change is the same kind of cleanup as in the PDF-level tests, which are gaining a scannedCodes helper for their sorted scan results.